When a root is run, the runner waits for any earlier installer that was left to remove a tree under that root. Today it decides this only by finding a process whose command line carries the removal marker and the root path. A process that is being killed drops its memory, and so its command line, before it releases its open files and the locks on them. For that short window the runner believes the removal has finished and looks at a tree that is half removed. The wait should last until such a remover has fully let go, and only stop once it is gone or left as a zombie.

Right now `RemovalRunning` scans every numeric entry under /proc, reads each process's cmdline, and returns true as soon as one contains `--varno-remove-tree`, a NUL, and the root path followed by "/". `RunInRoot` calls it in a loop until it returns false or `removalUntil` passes, and in the second case it sets `removalStillRunning`. The weak point is that cmdline is the only signal. When a remover is killed, the kernel tears down its address space before it closes its files. During that stretch its cmdline reads empty, the needle no longer matches, and the loop stops early. The remover still holds its locks, and the tree is in neither state.

I want to remember which removers matched on earlier passes. The set lives in `RunInRoot`, created before the loop, and `RemovalRunning` takes it by reference and adds each matching pid to it. After the scan it also counts a pid it has seen before as running while that process has not finished ending. I cannot tell that from cmdline, so I read /proc/<pid>/stat. The state letter comes after the last ')'. I have to search from the end because the comm field in parentheses may itself contain ')' or spaces. If the letter is Z or X, the process has released everything. If the file is missing or cannot be read, the process is gone. Either way it stops counting. Any other state means it may still hold files. I use a one-shot read into a fixed buffer, opened with O_CLOEXEC, in keeping with the cmdline read, where a vanishing process gives a read error rather than an exception.

A pid could be reused after the remover is reaped. At worst that makes the wait run too long, up to the existing deadline. It never makes it stop too early, and the deadline already covers a wait that runs long. A zombie that lingers because nobody reaps it must not keep us waiting, which is why Z counts as done. `std::atoi` on the directory name is fine because the name was already checked to start with a digit. It needs <cstdlib>. <set> is probably already included, but I should check.

A test should start a fake remover with the marker in its cmdline. It should then show that the wait continues while the process is stopped or ending after its cmdline has gone empty, and that the wait ends once the process is reaped or is only a zombie.